When a domain backfill fails to upsert a record, the error line prints the error's display through the same escaping used for raw stored text. Any backslash in that message then gets doubled, so the message's own quoting comes out mangled. The error should print legibly, with its own escapes intact and controls still shown escaped.

The backfill's error path writes the domain and `written.error().display()` both through `terminal_safe`. The domain is raw stored text, so `terminal_safe` fits it. The display is different: it is a message that already quotes what it names in its own escapes. `terminal_safe` is becoming the one-line rendering, where backslash turns into `\\`, TAB, LF and CR into `\t`, `\n` and `\r`, and format characters into `\u{hex}`. Run over the display, every escape the message already contains would double and print wrong.

I'll switch only the display to `terminal_safe_message`. It still escapes controls and format characters but leaves backslash alone, so a message without controls or format characters prints unchanged. The domain keeps `terminal_safe`. I need to import the new name alongside the existing one and rewrap the line. A test should upsert a failing record whose error display contains an escaped quote and check that the backslash appears once, while a control character in the domain still shows escaped.